Each command that works on the message base (counting, appending, the SCAN rewrite and the echo search) shares two hidden, process-wide objects for the open message file and the work file. They report through global output and set the error trap's file path as a side effect. Tests have to reset this shared state between cases, and two commands cannot hold separate open files. The walk over message headers is also written twice, in counting and in the echo search, with slightly different ideas of a corrupt file. Each command should own its message-base state and report through its own run, and every walk should judge corruption the same way.

Today the header declares `message_file` and `work_file` as externs, and every operation reaches for them directly: `open_message_file`, `close_message_file`, `checkpoint_is_sound()`, `count_messages`, `append_message`, the work-file helpers, `rewrite_walk`, `replace_message_file` and `abandon_rewrite`. `report_corrupt_file` writes through the global `report_line`. `open_message_file` also sets `trap_context.message_file_path` itself. So whatever a command does leaves its traces in process-wide state, and the tests work on `fp::message_file` and `fp::message_line` directly.

I want one object per command that holds what that command has open: the `OpenMessageFile` and, during a rewrite, the `WorkFile`, plus a reference to the `Run` its reports go to. I'll call it `MessageBase`, make it explicitly constructible from a `Run&`, and pass it as the first argument to every function that used a global. `checkpoint_is_sound` needs only the checkpoint, so it takes a `const OpenMessageFile&` instead of the whole base. I'll forward-declare `MessageBase` and `Run` near the top because the open and close declarations come before the struct. The alternative is to keep the globals and add a reset hook for tests. That would leave the coupling to the run's output and trap in place, so I'm not doing it.

Setting the trap path inside `open_message_file` hides a dependency on the run's trap. I'll move that job to the caller: scan's `scan_area` sets `run.trap.message_file_path = area.path` before opening, and the header comment says so. Every other caller of `open_message_file` needs the same line, and I still need to find them all.

The second problem is the duplicated walk. `count_messages` walks from F while below N. It stops at a blank label and flags corruption for an unsound checkpoint, a count that does not move on, or a jump past N. `search_unechoed` in scan has its own loop. It checks the checkpoint by hand and treats read_past_end, overflow and bad_value failures as corrupt, but it never looks for a jump past N. I'll write one `walk_headers` that applies a single rule: an unsound checkpoint, a header behind the end of the file, a count that is no number, a count below 1, or a count that jumps past N. Callers hook in through `HeaderVisits`. `on_header` sees the raw header, which lets count stop at the blank label and lets the search stop at the first unechoed one. `on_message` gets headers whose count is sound. The result is `WalkEnd`: reached_next_free, stopped or corrupt. `message_file.cursor` holds the current header during the calls and the end position afterwards, which keeps the rewrite contract intact.

One edge case doesn't unify. The count's fault seam expects a header behind the end of the file to fail the read under the caller's site (`Site::message_count`), not to be called corrupt. A `file_end_fails` flag keeps that behaviour for count, while the search keeps treating it as corruption. `records_in_file` is probably left without callers once the walk owns the end-of-file judgement. I'll check for any remaining use before dropping the declaration and definition. Scan's `origin_for` and reporting also move to the `Run`, taking `run.areas.origin_text` and `report_stamped(run, ...)`.

The tests move to a fixture that holds `run_` and `base_`, and they check `base_.message_file` and `run_.output.message_line`. They should pin down that count and search agree on each corrupt case, including a jump past N, which the search now catches. With `file_end_fails` set, a header past the file's end should still raise a read failure for count and yield corrupt for the search. The cursor should rest where the walk ended, and opening should still fail with overflow on a checkpoint field above 32767.